Today the only way to ask whether the hand-written recurrent kernels can run a layer is to pass a real input tensor, plus optional lengths, and all of these are checked together. A caller that only knows the input feature width cannot ask whether the layer's own settings and float32 CPU weights suit the kernels. The native training step needs to ask exactly that before it takes over a batch, and the forward path must keep behaving as it does now.

At present, native_recurrent_supported mixes three kinds of checks. It checks the input tensor (CPU float, three dimensions, non-empty). It checks the layer (batch_first, has_biases, hidden_size and num_layers at least 1, dropout in [0, 1], a flat_weights count of num_layers * D * 4, and the shape of each weight). It also checks the lengths tensor. Only the weight-shape loop uses x, and only through x.size(2) as the first layer's input width. That makes the layer checks easy to split out as native_recurrent_weights_fit(r, input_width). I would rather do this than build a dummy tensor for a caller that has none, because a dummy would be wasteful and would hide what the caller actually wants to know.

native_recurrent_supported then becomes the tensor checks, followed by a call to the new function with x.size(2), followed by the lengths checks it already has. The input checks still run first, so x.size(2) is never read from a tensor with the wrong rank. I also need to declare the new function in the header next to the existing one, with a short comment. The training-step support check, which is probably what uses it, still needs a look to make sure it passes the right width. A test should show that native_recurrent_supported gives the same answers as before. It should also show that the new function rejects a wrong first-layer width, a wrong weight count, and a dropout outside [0, 1].